When the sensor stops answering and the title says "pas de signal", the simple reading window keeps showing the last angle exactly as if it were current. The stale value should look visibly dimmed until a good reading arrives. Ctrl+C should also copy the shown reading, with its unit, to the clipboard.

The simple display's TForm1 derives from TSensorForm and overrides only TavrinTest and SelectModel. The base class is gaining two pure virtuals: ShownReading, which the Ctrl+C copy uses, and MarkStale, which the signal title calls with Lost. This form has to implement both. ShownReading is simply ValueLabel's caption, because that caption already carries the degree sign. The demo form has to append its unit, since its LCD text has none. For MarkStale I use the shared TStaleColor helper and give it getters and setters for ValueLabel's font colour, with the label's own Color as the ground. The stale ink is then the font colour mixed halfway with the label's colour, so it works for any colour scheme. I am not hard-coding a grey.

Setting the font colour alone probably doesn't repaint the label, so the setter also calls FontChanged. TStaleColor stores the live colour on the first Mark(true) and ignores repeated calls with the same state, so the original ink comes back exactly. The member is initialised after ValueLabel exists through the lambdas that capture this. The shared typed test should pin down three things for both windows. The value pictures are unchanged before the loss. They differ while the signal is lost. They match the live picture again after the next good reading. The clipboard text should equal the shown reading.